The Windows saver waits between model steps by spinning on the clock, so it keeps a processor core busy the whole time it runs. Users want it to sleep instead. They also want the lava shown on every monitor, not only on the primary one. Both should be options that users can set in the configuration dialog and that are saved with the other settings. Sleeping should be the default, and every monitor should be off by default.

The settings struct holds the scalar options as int32_t fields. The Option enum and the kOptions table describe each one: its file key, a readable name, a member pointer, a default, and a range. The table is indexed by Option, so optionInfo relies on the enum and the table being in the same order. I am adding two boolean-like options, spareProcessor and everyMonitor, at the end of both, so no existing index moves. Each has range 0 to 1. spareProcessor defaults to 1, so the saver sleeps unless told not to. everyMonitor defaults to 0. The array size goes from 9 to 11. Generic code that walks kOptions to read, write and clamp values should then pick both up with no extra plumbing, though the loader and the writer still need a check to confirm that.

The two fields need a comment each on what they control. Outside this header, the dialog needs check boxes mapped to the new options. The frame loop has to branch on spareProcessor, using a sleeping wait that can be woken by messages. Tests that pin the old busy-wait behaviour should set spareProcessor to 0 explicitly. The settings round-trip sample should include both keys so their parsing and order are pinned. A test should also confirm that the sleeping loop produces the same model steps as the busy one.